Settings that the user changes while the client runs are only written to the INI file when the program exits. These are the current server, the sleep time and the recent-filter list. A crash, a power cut or a kill loses them. Each of these values should reach the file as soon as it changes. Everything else should still be written only at exit.

Today ClientSettings::save_to_file is the only write. It creates the file's folder when missing, calls the store's save() to write every bound setting, and reports success when the folder could be made and the file exists afterward. The program calls it at exit, so anything chosen during the session lives only in memory until then. Calling save_to_file on each change would be the obvious shortcut, but it would write every setting on every click. That would also commit in-memory values the user never meant to persist yet, and the test wants the file to hold nothing like UseOSD before exit.

So I want per-variable writes. The store gets save_settings, which takes the addresses of bound variables and writes only their keys, in one atomic replacement. It refuses the whole write if any variable is unbound. On ClientSettings I split the folder creation into make_folder, shared by save_to_file and a save_now helper. save_now returns false without a file name, which covers an in-memory store. On top of it sit save_current_server, save_sleep_time covering SleepHours and SleepMinutes, and save_mru_filter covering the MRUFilter keys with the stale tail blanked. set_sleep_time writes only when the value actually differs, so a cancelled sleep dialog writes nothing. A failed immediate write is not fatal, because the exit save still writes everything. The callers in the dialog still need a look so they call these. The test should pin down three things: each change appears in the file at once, unrelated keys do not, and a cancelled sleep dialog leaves the earlier time.